Every test file that needs an encoder handle declares its own identical HandleCloser deleter and a unique_ptr alias around EncoderParams. The duplication is tedious to keep in step and easy to get wrong. Test code should share one owning handle type for encoders instead.

Right now measured_encode, along with a dozen or so test files, defines a local HandleCloser whose operator() calls encoder_close. Most of those files also alias std::unique_ptr<EncoderParams, HandleCloser> as Handle. measured_encode spells the full unique_ptr type inline instead. The copies are identical, so nothing is broken, but each new test keeps pasting the same deleter. I want one support header, encoder_handle.h, that declares Handle in vorn::test.

In measured_encode.cpp I will drop the local struct and the <memory> include and construct a Handle from encoder_create(). Since that file is already inside vorn::test, the bare name resolves. The other test files keep their existing Handle spelling through a using-declaration for vorn::test::Handle. That means I don't have to touch their bodies. Several of them sit in anonymous namespaces, inside vorn, or in a nested e2e namespace, so the fully qualified name matters in each case.

Behaviour should not change at all. The existing tests should still build and pass, and a null result from encoder_create still leads to the early return.